Today each conversion writes into a hidden temporary file that Calvera creates before ffmpeg starts. The published file then gets permissions worked out from the umask instead of the ones ffmpeg itself would give. Any extra pieces a format writes land loose beside the user's files. The leftover sweep is also too loose: any old, unlocked file whose name starts with ".calvera-" and has six more characters counts as Calvera's, so a user's ".calvera-notes.txt" could be deleted. Each run's output should be kept apart from the user's files, and the sweep should remove only what Calvera itself left.

Right now TemporaryOutput creates a hidden ".calvera-…" file with the wanted extension next to the target and locks it. `publish` renames it to the first free name and then gives it `0666 & ~umask` through `publishedMode`, which reads the umask by setting it and setting it back. `intact` reports whether the name still points at the file the object made. `removeStale` walks the folder and deletes anything that `looksLikeTemporary` accepts and that is unlocked and older than `kStaleAfterSeconds`. That check only tests the prefix and a length of at least six characters after it.

Most of the trouble comes from giving ffmpeg a file that already exists. Its permissions are ours, so we have to guess the mode. Anything else the muxer writes, such as segment pieces, goes into the user's folder where nothing tracks it. The sweep's test is so loose that user files like ".calvera-notes.txt", or any other extension, qualify once they are old. I'd rather hand out a private folder, ".calvera-" plus exactly six mkdtemp characters with mode 0700. ffmpeg writes "output" plus the extension inside it and creates that file itself, so the permissions are its own and `publishedMode` can go. A marker file inside the folder carries the lock and the age. Tightening the old file pattern alone would not be enough: the mode guess and the stray pieces would stay.

The object should expose `folder()` with a trailing slash, and `path()` for the file inside it. `identity()` replaces `intact()`. It is false until ffmpeg has actually created the file, and false if the folder has been swapped for another of the same name. `size()` reports the file's size for callers. When the file is published, the folder goes. When it is not, the destructor removes the folder's entries, but only through a descriptor to the folder it opened itself. If someone has moved our folder away and put a new one under the name, the new one's "output.mp3" has to survive, and `publish` must throw `TOutputFileError`.

The sweep now takes the allowed extensions, and it treats two kinds of entry as Calvera's. The first is a private folder whose name is exactly prefix plus six alphanumerics and whose marker is old and unlocked. The second is a file from earlier versions: prefix, six alphanumerics, a dot, and an extension in the given set. Anything else stays: an unmarked folder, a seven-character name, ".calvera-Ab12cd.txt" when "txt" is not listed, and "notes." because the dot is not a random character. A symlink such as ".calvera-Linked" has a six-character name and points at a folder with an old marker, so the sweep must open without following links. The test's `age` helper needs `AT_SYMLINK_NOFOLLOW` for the same reason. Callers of `removeStale` and `intact` still need a look so they pass extensions and use `identity`.

For that test fixture, the count should be exactly 2: the crashed folder and the old-style file. Every kept entry must still exist, the linked folder's marker must be untouched, and the live run's file must still read "being written" even though its marker is aged, because its lock holds.

The first test should pin down a few things. Exactly one hidden entry exists while the object lives, and it is the folder, with permissions of exactly `owner_all`. The file does not exist yet but keeps the ".mp4" extension, because ffmpeg picks the muxer by it. `identity` becomes true once the file is written, and `size` is 4. Publishing beside a name taken meanwhile yields "clip_2.mp4", and no temporaries remain afterwards. A second test checks that an unpublished output and an extra piece like "output0.ts" vanish together.